Whole-file reading is a general file utility, but today it is reached through the workspace namespace (`platform::workspace::ReadWholeFile`, often written `ws::ReadWholeFile`). Callers that only want a file's bytes, such as editor code reading `prj.tdf` or tests comparing file contents, end up depending on workspace headers for it. Whole-file reading should instead sit with the other file helpers under `platform::files`, and every caller should use it from there.

This test file reads whole files in two places. One reads the output of `UngenerateLines` and compares it byte-for-byte with the expected CRLF text. The other is the `Files` helper, which builds a map of every regular file in a `TempWorkspace`, skipping names that contain ".update". Both call `ws::ReadWholeFile`, which comes in through the workspace headers. Now that reading lives in `platform/files/WholeFile.h` as `platform::files::ReadWholeFile`, I include that header and use the fully qualified name. A `files::` alias would be shorter, but nothing in this file sets one up, and `ws::` is still needed for other names.

Nothing else here changes. The expected strings and comparisons stay exactly the same, so these tests now check that the new function returns the same bytes as before. In particular it must not translate line endings, or the "\r\n" expectation would fail. Other callers move the same way, including the editor code and the journal reader. The coverage `Reader` switches to a `ReadWhole` helper returning `files::WholeFile`. I should still check whether the workspace version stays as a forwarder or is removed, since stale `ws::ReadWholeFile` calls would then stop compiling.